The signal-path line at the bottom of the window sits beside the format text on the same row, so the two compete for width and the path gets cut at ordinary window sizes. The path should get its own row under the format text, clear of the track list, and still end in an ellipsis when the window is too narrow. The wording ", zero-padded to 32-bit" should become the shorter ", padded to 32-bit" everywhere the signal path appears: the window, MPRIS metadata and the command-line player.

Right now the signal-path label is laid out to the left of `formatText()` and shares its top edge, which is what the window test pins down: the label's right edge is at or before the format text's left edge, and the tops are equal. With a long line like "WAV 96 kHz 24-bit → Quelda Virtual Driver: 96 kHz Int32LSB, bit-perfect, zero-padded to 32-bit", that leaves little room, and the label elides early. I'll move it to a row of its own, below both the format text and the list. In `describeSession` I'll also shorten the suffix that is appended when `pcmPath` holds and `deviceBits > sourceBits`, from ", zero-padded to N-bit" to ", padded to N-bit". Since that one function builds the text, the window, MPRIS, engine and command-line tests all need their expected strings updated to match.

The layout test should check that the label's top is at or below the bottom of `formatText()` and of `list()`. The elision check needs rethinking. With the label on a full-width row, an 800-pixel window probably fits the whole line, so resizing to 800 no longer proves anything. I'll clear the minimum size and shrink the window to 400, narrower than a user could make it. Then the test can still require a trailing U+2026, and require that the text before the ellipsis is a prefix of the full line. The tooltip should still start with the full line followed by "2 channels, period 512 frames", and the label should stay empty before playback starts.